The GUI tests settle the message loop by pumping it for a fixed number of milliseconds (100 after building a window, 30 or 50 after a click) before checking state. On a slow or loaded machine those sleeps may be too short, and the assertions then race against messages that are still queued. On a fast machine they only waste time. I want the tests to wait until already-posted messages have been handled, however long that takes, so that results do not depend on machine speed.

Now, after a simulated click or after a window is built, the tests call mouseDriving::pumpFor with a guessed duration and then assert: the revision is unchanged, the overlay is hidden, a toggle kept its state, or the click count is still 1. Nothing ties that duration to the work actually pending. Some of these checks assert that nothing happened, and on a slow runner they can pass simply because the message that would have broken them had not arrived yet. In the overlay fixture's setup, the comment about asynchronously announced slider values makes the same assumption about timing.

The point is to drain the queue, not to wait out the clock. So I will replace these fixed pumps with a mouseDriving helper, handlePostedMessages, which handles whatever messages have been posted so far. Where a test waits for a condition, it already uses pumpUntil, and I keep that. After a pumpUntil, the drain replaces the follow-up pump that confirms nothing more changes. I leave pumpFor (20) in the chooser teardown for now. The same sweep runs through the sibling test files: the window-state fixture, the toggle-label and overlay tests, and the chooser helpers. Where a chooser still polls for a dialog, a root change or an alert, I raise the timeout to 30000 ms so slow machines have room.

One edge case is a posted message that posts another. The helper probably needs to keep going until the queue is empty, not stop after one pass, and I still need to check how it does that. The tests should pin down outcomes, not timing: one change per click, no change from disabled controls, and the overlay closing on a scrim click.